Splitting a record's subject into its four keyword boxes currently keeps only the words that land in the boxes. Whatever follows the fourth word is lost, so a long subject such as "Pompe du filtre et de la cascade neuve en mai" cannot be shown or rebuilt in full. The split should also return the text left over after the fourth word, exactly as the user typed it. Short words there must be kept, and an empty remainder should come back when nothing meaningful is left. This way the whole subject survives the split.

Today subject_words::coupe takes the subject and the four ticked states and returns a Result holding captions (a "*" for an empty or unticked box) and words. An unticked box still uses up the word that would have gone into it: "box 2 unticked" yields "Nettoyage", then three stars. Short words such as "du" are passed over between boxes. Everything after the fourth word the cut reaches is dropped, so callers cannot recover it. I want Result to carry that remainder as a rest string, filled during the same single pass rather than rebuilt afterwards. Rebuilding it from the captions would fail, because the skipped short words and unticked boxes make the captions an unreliable map of where the cut stopped.

The edge cases need care. With six words and box 1 unticked, the fourth box takes "delta", so the rest must be "epsilon zeta". Short words after the fourth word have to stay in the rest, so "…neuve en mai" leaves "en mai". Skipping them there as I do between boxes would be wrong. A subject of four words followed by a trailing blank must give an empty rest, not a lone space, so the rest should be trimmed or taken only from the next non-blank character. A subject whose last word has no blank after it, like "Pompe UV", must still place "UV" in box 2 with an empty rest. The cut must not depend on finding a blank after each word. An empty subject gives stars and an empty rest.

The test gets a rest column in coupe_data, and every existing row gets its expected rest. New rows cover the trailing blank, the short words after the fourth word and the final word with no blank. Callers of coupe probably need a look to decide whether they should use the rest.